Every producer of changed screen areas reports them in its own rectangle shape. The drop drawer uses inclusive right/bottom edges. The lightning view uses its own min/max layout with y flipped. Each consumer, including the scene and the frame benchmarks, has to convert by hand before adding to the frame damage. The producers should report damage in the frame's own rectangle type, so callers can add it directly and off-by-one conversions stop being scattered around.

Today the benchmark's collectDamage walks the drawer's DirtyRect list and builds a damage rectangle from left, top, right + 1, bottom + 1, because DirtyRect counts its last column and row inclusively. BM_WholeFrameWithBolt keeps an AreaRect for what the view restored and copies minX, minY, maxX, maxY into the damage. RainScene does the same twice. Every caller repeats the same conversion, and a missed +1 silently drops a column of damage.

I'll make Drawer store and return Pixels::PixelRect, doing the +1 once where rects are queued. The drawer test should pin that (5,5,9,9) comes back as {5,5,10,10}. ILightning::draw/restore, LightningView and Storm will return PixelRect, converting through a single areaOf helper next to AreaRect. That helper maps an empty AreaRect to an empty PixelRect, which keeps the isEmpty checks meaningful. AreaRect stays as the lightning's internal layout, since the mesh and backup still work in it. The benchmark then just calls damage.add(area). Its restored variable and the reported vector become PixelRect. The view tests should compare against PixelRect{0,0,width,height}, with y no longer flipped.